A few messages from the checker and the command line leave the reader guessing. When a count's line carries an extra word, as in "4 data pairs", the count-mismatch warning should name the word the list stopped at, with its file and line, and say it sat on the count's own line. The airbag-jet boundary list should read as the selector it is: a value of exactly 1 picks the jet correlation, and anything else is a coefficient in W/(m^2 K). An empty case should report a depth of 0 m, never -0. And when `--results` names a prefix that cannot be written, the run should fail with status 2 and say why (a missing directory, or the system's reason), writing no output.

The count-mismatch warning probably says only that zero pairs were read, which is true but useless. With "4 data pairs", the reader probably takes "4" as the count and then stops at "data" and "pairs", words that are not numbers. The person fixing DATA.DAT needs that stopping point, so the warning should name the word, 'pairs', give DATA.DAT and line 48, and say it was on the count's own line. That last part is the real diagnosis: the trouble is stray text, not missing pairs. The check JSON already exposes warnings by code, so a test can find the "count-mismatch" text and look for that exact phrase.

The jet example's boundary line should print its range, "1 .. 1", followed by an explanation of what 1 means. A bare coefficient of 1 W/(m^2 K) would mislead, so the explanation belongs right after the range. For an empty DATA.DAT holding only the header lines, the depth probably comes out as a negated zero or a sum that ends up negative zero. I would normalise it where it is formatted so it reads "0 m", instead of special-casing the empty file upstream.

For `--results`, the prefix gets ".json" appended. When the directory is missing, the error should say so plainly: "cannot write the results to <prefix>.json: the directory <dir> does not exist". I would test the parent before opening, because errno alone gives a vaguer "No such file or directory". For any other failure, the system's reason is the right text, so a read-only directory should end in "r.json: Permission denied". Both cases exit with 2. They must fail before the run starts, so OUTPUT.TXT is never created. The permission case cannot be tested as root, so the test checks access() first and skips it when the directory stays writable.

A related piece matters here too. An unattended BATCH 1 run that hits a count mismatch should not wait at the prompt. It should report and carry on with the pairs read, while BATCH 0 still stops and asks. The existing conversation test needs updating so the prompt and the running message share one page in batch mode.